Constants in the item-type and item-data namespaces use bare names such as ItemTypeCode::Text and ItemData::Id. These break the project's naming convention, which prefixes constants with k. The constants should follow that convention consistently, and every caller, including the editor tests, must keep compiling and passing.

The constants in ItemTypeCode (Text, Time, SerialNumber, ShiftCode, Barcode, Image) and ItemData (Id, IsExtern, and probably others) are being renamed to kText, kId, and so on. The same applies to file-local constants in other sources, such as BoxTitle and recordArrays in the document reader. This is a pure rename with no behaviour change. The numeric values behind ItemTypeCode have to stay the same, because QGraphicsItem::type() is compared against them and they may appear in saved data.

In this test file, the comparisons of item->type() against int(ItemTypeCode::Text) and the lookup of externData() by data(ItemData::Id) have to switch to the new names. Otherwise the tests no longer compile once the header changes. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The existing assertions stay as they are: the text item at index 1, the extern key lookup, and one surviving Text item after Delete. They still pin down that the rename did not change the behaviour they check.